The main window's header cannot get narrower than a fixed width. The salesperson/company grid and the wholesaler's banner are both pinned to set sizes. A long user, customer or salesperson name can also push the window wider instead of wrapping. When the header does change size, the banner is stretched to fill its box and loses its proportions. The header should shrink with the window down to a sensible minimum. Long names should wrap onto more lines. The banner, both the placeholder and the animated one from the server, should always fit its space without distortion.

Today BuildHeader gives the info grid a fixed width of 399. The banner label, RxGIFAnimator1, gets a fixed 409×100, so the header row has a hard minimum width. That row holds the grid, a stretch, the banner and the 84×84 Button3. Only saticilbl word-wraps. kullanicilbl and cariadilbl do not, so a long name sets their size hint and, through the layout, the window's minimum. The banner uses setScaledContents(true) and starts with a HeaderBanner pixmap made at the label's size. That only looked right because the size never changed. Once the label gets narrower at a fixed height of 100, scaled contents would squash the picture horizontally.

For the grid I plan to keep 399 as the upper bound and allow it down to 370, with an expanding horizontal policy so it still takes its full width when there is room. All three value labels get word wrap and a minimum width of 1. With that minimum, a long name wraps inside the column rather than dictating the width. For the banner I keep the height fixed at 100 and let the width range from 200 to 409. I also drop scaled contents in favour of fitting the picture myself with Qt::KeepAspectRatio.

The fitting has to be redone whenever the label's size changes, and the label is resized by the layout rather than by the form directly. So I install an event filter on RxGIFAnimator1 and react to QEvent::Resize. That needs an eventFilter override and a private helper, BaslikBanneriOlcekle, declared in the class header. The alternative would be a QLabel subclass with its own resizeEvent. That would mean a new type just for this. The form's own resizeEvent is also not enough, because the label's final width is only known after the layout has run.

The helper takes the room as the label's width capped at 409, by 100. If a QMovie is set, it scales the movie's frame size into that room and sets it as the scaled size. Before the first frame, frameRect can be empty, so I fall back to 409×100 as the assumed proportion. With no movie, it regenerates the placeholder pixmap at 409×100 scaled into the room. Early on, the label's width is probably not its final one. That is fine, because the first real layout pass sends a resize event and the banner is rescaled then.

BannerGoster must rescale after the server's banner arrives, because GifGoster installs a new movie at its natural size. I use GifGoster's boolean result and only rescale when it succeeded. If the data was bad, the placeholder stays as it was. I should still check what GifGoster does on failure, to be sure it leaves the previous movie or pixmap untouched. I also need std::min, hence the <algorithm> include.

A test should resize the main form to a narrow width and check a few things. The banner label's width must stay between 200 and 409 with a height of 100. The movie's scaled size, or the pixmap's size, must fit inside the label and keep the source's aspect ratio. It should also set a very long salesperson or customer name and confirm the window's minimum width does not grow. Another check: after a successful banner arrives, the scaled size matches the current label width, not 409.